The text log format exposes two ways of splitting a line into exactly the column count: one from a QString and one from the line's Windows-1252 bytes. The reader uses the byte path, so the string version is probably only kept alive by tests. Production should keep one splitter, without losing the test coverage of the splitting rules.

ZeileTeilen walks the QString with indexOf and fills exactly `spalten` fields. Once the start offset runs past the line's end, every remaining field is empty, and the last field takes the rest of the line, surplus separators included. It still reserves room for a record number the reader puts in front, but a reader now builds a row in one pass from the bytes through ZeilePacken, which documents the same rules. Before dropping the function I still need to check that nothing outside the tests calls it. The test lineIsSplitIntoExactlyNFields compares against it, and its table rows are the clearest statement of the splitting contract. I keep it there as a test-side model in a support header, rather than deleting the test or letting the production function stay in the build for one test.

The header loses the declaration and the QStringList include. The ZeilePacken comment takes over the description of short and overlong lines. The test should pin down that ZeilePacken, fed the line's bytes, packs the same fields as the string model, once trailing empty cells are dropped. That covers lines with too few separators, too many separators, and an exact count.